A stale press on a calendar day icon can open that icon's menu from a later, unrelated touch. If I press the count-up icon, drag off it and release, nothing opens, which is right. But if I then press somewhere else, such as a lower-priority icon or the day number, and release over the count-up icon, its menu pops up. Only a press and release on the same icon should open a menu. Each new touch-down should clear any earlier press so that a leftover press never fires. The fix needs a regression test covering both variants.

Today CalendarWidget::OnLButtonDown passes the touch-down to the day number first, and probably then searches the icons for the one under the point. Each EventIcon keeps a `pressed` flag. A release over the icon while that flag is set is probably what opens its menu. When I press the count-up icon and release elsewhere, the release does not open anything, but the flag is apparently left set. A later press that some other element takes, such as the day number or an icon of a lower kind, never reaches the count-up icon, so nothing clears its flag. A release that later lands on it then opens the menu as if it had been pressed.

I could clear the flag inside each icon's own up or leave handling, or route every touch-down through every icon. Both depend on the dispatch order and on early returns. It is simpler and more robust for the widget to reset `pressed` on all non-null entries of `icons` at the start of OnLButtonDown, before the day-number check can return early. The press that wins the search then sets its own flag again. This keeps the invariant that a flag only reflects the current touch. I'll add a comment explaining why the loop covers icons the search does not reach.

On the test side, TapForMenu currently hard-codes a tap. I want to reuse its logic for opening and closing the menu with an arbitrary gesture. So I'll generalise it into a helper that takes a std::function gesture which must finish within the 80 ms before the scheduled dump-and-close call. TapForMenu becomes a thin wrapper around it, and I need to include <functional>.

The new test runs two cases under SCOPED_TRACE. In each, it first presses the count-up icon at (250, 165), moves to (300, 165) and releases there, expecting no menu. Then it presses at the case's starting point and releases on the count-up icon, again expecting no menu. One case starts at the lower-kind icon at (250, 85) and the other at the day number at (100, 100). The helper's check that only one window remains confirms nothing stayed open. A one-second pause between cases keeps them independent, so the second case cannot inherit state from the first.